Interface texts are looked up by bare integer index. Layouts store their first check text as an int with -1 meaning none, and code adds offsets to reach later texts. It is hard to tell which text is meant, and mistakes go unnoticed. Texts should be referred to by named ids throughout.

Check_Five_Frames walks up to Five_Frame_Count frames. It rejects a PGN outside 0..0xFFFF or an SA outside 0..253 and returns LT(layout.first_check_text + 2 * k), plus one for the SA. Five_Frames_Layout keeps first_check_text as a plain int defaulting to -1. With the default, the first PGN failure asks for LT(-1). That only gives an empty string because LT tolerates indexes outside the list, so the sentinel and the arithmetic hide what is going on. LT now takes a Text_Id, and the layout field becomes std::optional<Text_Id>, so this function no longer compiles as it is.

I add a small lambda, check_text(n). It returns an empty QString when there is no first text. Otherwise it returns LT(Text_In_Run(first, n)): run entry 2k for the PGN check and 2k+1 for the SA check. Naming the offset as a position in a run keeps the two-texts-per-frame order clear without raw casts. The layout builders (Client_SDO_Layout, Node_Guard_Frames_Layout) probably need to set the new field. A test should pin frame 2's SA failure to the fourth text of the run, and an unset layout to an empty message.